When a vector is moved after its column's index was built, a checkpoint that prunes the log, followed by a fresh load of the directory, loses track of the move. A narrow search then walks or probes only the documents the index holds near the query. The moved document sits somewhere the index does not know about, so the search misses it or scores it against its old vector. After a reload, a query at the new position should return that document with an exact score. This should hold for every index type, including hnsw, vamana, ivf and diskann.

In the live store, each document carries a vector stamp, and each column records the point its index was built at (index_built_at). A document whose stamp is above its column's build mark counts as changed, and the query path scores it exactly instead of trusting the index. Once a checkpoint prunes the log, though, a fresh load rebuilds the store from the saved documents alone. Every document then looks like it predates the build. A move made after the build becomes invisible, and an approximate search with a tiny ef, nprobe or list_size never reaches the moved document.

The fix is to save, for each column with a built index, the list of documents changed since that build. The load restores those lists into the reopened store through a restore entry point on the collection, with the lists given as DocStore::ChangedSinceBuild. Stamps are per document but build marks are per column, so the lists have to be turned back into stamps and marks. The lists a store saves always nest, because the column built earliest lists the most documents, and restoring them from largest to smallest reproduces each column's set exactly. Lists that do not nest can make a document count for more columns than list it, never fewer. That errs toward exact scoring, which is acceptable. Later writes and builds must behave as they did in the store that saved the lists.

The checkpoint must also add, replace or remove the changed-documents file next to the documents and schema. A crash at any step must not pair a file from one snapshot with documents or a schema from another. A mismatch would count moved documents as held by the index, or held documents as moved. The crash and fuzz tests should check, against a record of each build's vectors, that a loaded document counts as changed exactly when its vector is not one it had at the loaded index's build.

For this file, I want a test covering all four index types. It upserts 200 documents in four tight clusters along the first axis at 0, 100, 200 and 300, builds the index, and then moves c8 to {1000, 0, 0, 0}, past the last cluster. It then flushes, loads the directory through the persistence load_collection, and runs query_one_locked with topk 1 and the narrowest search parameter for that index type.

The test pins down two things. The only result must be c8, which shows the load knew the document had moved. Its score must be exactly 0.0, which shows it was scored exactly against its new vector rather than a stale indexed one. The test needs the persistence load header and the query ops header.